The test harness's state report cannot show whether a finished download asked for its completion popup. Notifications and prompts are already recorded, but a request to open the popup is not visible anywhere. Scenarios that check completion behaviour cannot confirm the popup was requested, or for which download. The state output should list those requests by download id.

Today HarnessSession follows the notification manager's customNotificationSent signal and keeps each title and body in notifications_. state() then returns those together with prompts_, the view model flags and the active download count. Popup requests for finished downloads go through a new app::DownloadCompletionManager singleton. It emits completionWindowRequested with the DownloadItemPtr and leaves the actual window to the views. With no views, as in the harness, the request is only logged, so nothing the harness can inspect records it.

I'll connect to DownloadCompletionManager::shared() in the constructor, the same way the notification hookup works. The handler appends the item's id to a new completionWindows_ QJsonArray on the session, and state() reports it as "completionWindows". I format the id without braces and in upper case so it is a stable string a scenario can compare against. Storing ids instead of whole items keeps the output small. The request reaches the signal on the main queue, so the harness probably has to let the event loop run before it reads state. A test should finish a download, then expect exactly that id in completionWindows.